When a controller has encryption turned on, the health visit does not yet come with a check that its drives report their own encryption state, whether each drive is encrypted and whether its data keys are volatile. We want a test of the whole visit that holds this reporting in place for drives behind an encryption-enabled controller, so that a regression cannot quietly drop these drive attributes.

The existing HealthThroughTheVisit fixture already covers drive health behind controllers, for example that no gas gauge appears behind a controller that does not read it. Nothing so far pins down what drives report when their controller has encryption enabled. I build a controller through Load with one reported disk, a feature page (page 7, subpage 1, data "01") and flags setting encryptionByte126 and encryptionStatus282 to 1. Those inputs should probably be enough for the controller to end up with ATTR_NAME_ENCRYPTION_ENABLED set to the true value, though I still need to confirm how the loader turns them into that attribute.

I assert that controller state with ASSERT_TRUE first, because if the controller is not marked encrypted, the drive check tells us nothing. Then I compare Texts on drive 0 for the encrypted-drive and data-keys-volatile attributes. I expect the drive to be encrypted and its keys to be non-volatile. The expected values are the symbolic value-name strings, which matches how Texts appears to render them in the neighbouring tests. If the visit does not yet set these drive attributes, that code also has to change.